The transport test double hides its state behind accessor methods, friend access and private members. This makes the fixtures wordy, and tests have to go through getters just to read simple recorded facts such as the back channel handed over at Init. The script should be a plain aggregate whose recorded state tests read directly. The back-channel tests need to follow that simpler shape.

Right now TransportScript is a class with private m_backChannel, m_random, m_liveTransports, m_answers and m_requests. ScriptedTransport is a friend so it can write them, and tests read them through backChannel(), random(), liveTransports() and requests(). I am flattening it into a struct that derives from MethodScript with public fields: answers, requests, offersTransport, backChannel, random, liveTransports. TransportRegistration also exposes its shared script as a const member instead of a script() getter. Keeping the getters and only dropping the privacy would leave two ways to read the same thing, so I remove the getters outright. Every call site then has to move from calling to reading a field.

In this test file, that touches the range loop over {own, script.backChannel} and the ComPtr built from script.backChannel in the outlives test. Both still expect the pointer recorded by the latest successful Init, and ScriptedTransport's destructor still clears it once that transport goes away. The assertions themselves stay as they are. The Error and Progress results, and the E_NOINTERFACE on querying the transport side for IID_IvelTesseraProxy, should still hold unchanged.